A program that names an axis the machine lacks, such as axes 5–8 on a single ORVB card, still starts running. Cards are called, and the run only ends later on an operator message. The program should be refused before any row runs, with a clear row-numbered error in the user's language.

Today the packaged-install test runs the demo's two-card program against the default single-card setup. It only expects the cards to answer ("axis 1: command") and the run to end on an operator message. Nothing checks the rows' axes against the cards fitted before starting. With the new check in the start path, this run should print "result: refused". With the default LangVer of 1, it should show the Chinese error naming row 9 on stderr. The test should still assert that "message 7:" does not appear and that sysparam.cfg gets written.

The check belongs at start, before any card call. It should look only at the slots each code actually uses, so unused zero slots pass. Axis 0 in a used slot fails. Home rows count. A switch output names a card rather than an axis, and unknown codes name nothing. A refusal must leave MotionMode alone and must neither create nor truncate a --csv trace file. Tests should pin down the row-numbered text in both languages and exit code 1.